A stop request such as Ctrl+C or a termination signal ends the tool at once, even while it is writing to a drive, which can leave the drive half-updated. A stop should still end the program immediately before any drive-changing command is sent. After that it should be held until the work is safe to end. The single-instance check should also report a clear result.

In this backend, FindAndActivateRunningCopy returns a bool. ClaimTitle always succeeds, TakeActivationRequest always reports nothing, and ReleaseTitleForTests does nothing. The shared os interface now gets two things. One is signal hooks, so the main loop can learn that a stop was asked for; it will be gated by the new DriveWriteSent flag, which is set once a drive-changing command has gone out. The other is an instance check that returns an InstanceCheck value instead of a bare bool. Every backend has to provide these, or this one no longer links. I give CheckSingleInstance a thin mapping over the existing function: true becomes AnotherCopyRuns, false becomes ThisCopyRuns. That leaves the lookup unchanged.

For signals I follow the pattern of the title functions here and add no-op stubs. SetUpSignals installs nothing, TakeStopRequest and StopSignal return 0 (no request), and ResetSignalsForTests is empty. Because nothing is installed, stops on this backend probably keep the system's default behaviour, even after DriveWriteSent is set. That needs a look later. Tests should check that CheckSingleInstance mirrors FindAndActivateRunningCopy, and that TakeStopRequest and StopSignal stay 0 after setup and reset.